The balance bot only plays like a skilled player, so the campaign report cannot tell whether the game is fair to someone new. The curve checks are also coarse. One flags a free level between two expensive ones on normal. The other asks hard to beat easy by lives or by enemy lifetime. Neither catches a level that is simply too dear, an episode that does not get harder, or gold piling up unspent.

I want the tool to also play as a plausible new player, chosen with `--player new|skilled|both`. The targets should describe the curve we are aiming for, including how often a new player should win on each difficulty.

Today a TDBot is built from the map alone and always runs the skilled routine. Every 0.25 s it casts spells, spends in up to eight steps and may call the next wave early. The campaign run plays each level twice: once idle on a copy of the progress, and once for real. TDCheckTargets has four targets. The other two, the spike and hard-versus-easy checks, look levels up by difficulty and campaign index. A downward spike only counts on normal, when the neighbours each cost at least 6 lives. The hard-versus-easy check falls back to a 3% longer mean enemy life. Those checks say little about the shape of the curve, and nothing says whether a weaker player can get through.

For the new player I keep the same bot and add a player value that Think dispatches on. The collecting, the clock and the counters stay shared, and only the decisions differ. The new hand looks every half second. It builds the cheapest unlocked base tower on the free spot nearest the road, using a stable sort on distance to the road samples so spot order breaks ties. While any spot is free it waits for that price rather than upgrading. Once every spot is full, it takes the cheapest unlocked next level of any tower. It casts at most once per finished wave group, using the first ready spell on the enemy nearest the goal, and only if that enemy is within 150 units. It never calls waves early. In the shop it buys only first steps. That is a deliberately naive policy, simple enough to reason about. Each player gets its own campaign, so gems and unlocks follow their own play. Idle runs only beside the skilled player, because it is the same level left alone and running it twice wastes time. An idlePlayed flag records whether it ran, so the idle target counts only levels where it actually played.

The results map becomes keyed by player, difficulty and index. The skilled bot gets the win and idle checks. The spike check uses up to four neighbours, ±1 and ±2. It needs at least two of them, which covers the first and last levels. A level fails when it costs more than twice their median plus 3 lives. On normal and hard, each episode's last five levels must cost more than its first five. Episode 2's opening five may sit at most one life below episode 1's closing five, since the shop and new towers carry over. Any missing level in a run of five skips that comparison. The new player must win all of easy and at least three quarters of episode 1 on normal. It must win fewer than half of hard. Those share targets only count when something was played.

The economy target needs the gold left without sell refunds. So before SellTower I add SellValue to a refund counter and copy it into the result. LivesLost, Unspent and Income belong on the result type, so the tool and the checks agree. The tool's own LivesLost goes away, and its table gains player, unspent and income columns. Purchases record the player too. Only won levels are checked for economy, with the rule that unspent times five must not exceed income.

The old meanLife comparison disappears along with the harder target. I should check whether the report still prints meanLife usefully.

The test should build one fixture campaign that meets every target. Each single edit should then trip exactly its own targets. A loss on hard should also count as a spike. The spike limit should be pinned at its boundary: 21 lives passes when the neighbour median is 9, and 22 fails. Further edits should cover a flat episode, a low seam, and the new-player shares.